The desktop view cannot yet do three things the controller will need for upcoming work. It cannot let the user pick a folder. It cannot open a local page in the system browser. It cannot show progress during long work that blocks the UI. The Qt main window must offer all three, matching what the Windows build offers, so the controller can drive either front end the same way.

The abstract DesktopView is getting four new pure virtuals: chooseFolder, openInBrowser, showProgress and endProgress. The Qt MainWindow header declares none of them, so the class would stay abstract and stop compiling. chooseFolder can use QFileDialog::getExistingDirectory, converted to native separators, the same way chooseBoxscore converts its result. openInBrowser can pass a local-file URL to QDesktopServices, just as openFolder does. A file URL hands the page to whatever the system associates with it, which is probably the browser for an HTML page. That is close enough to the Windows ShellExecute "open".

For progress I need a member that owns the dialog. A raw pointer would dangle if Qt destroyed the child first. So I hold a QPointer<QProgressDialog> beside the other QPointer windows, and forward-declare QProgressDialog in the header.

The first showProgress call creates the dialog. It has no cancel button because the work cannot stop halfway. Auto close and auto reset are off, so reaching the maximum does not close or reset it. Minimum duration is zero and it is window-modal, so setValue pumps events and keeps the windows painted. endProgress deletes it. Deleting a null QPointer does nothing, which matches the rule that ending with no dialog open is harmless. A test should check that repeated calls reuse one dialog named dlgProgress and that endProgress removes it.